TransportData still checks its arguments and the engine's running state by hand, inside an ad-hoc guarded lambda, and it still pulls command codes from the old header. It should refuse bad arguments and a stopped engine the same way the other local calls now do, so that all entry points behave alike.

Right now TransportData wraps its body in api::Guarded. It returns VEXA_BAD_ARGUMENT when socket or variables is null and VEXA_ENGINE_NOT_RUNNING when the connection is not running, and only then does the attach work on the caller's thread. The sibling files are moving to shared call shapes: NextCase and the datastep Fetch already go through api::LocalCall with Refusal::kWhenNotRunning and a validity flag. They also include codec/protocol.h instead of commandcodes.h. This file still repeats both checks by hand. I'll change it to LocalCall(Refusal::kWhenNotRunning, socket && variables, ...) so the argument check and the running check have one owner. I'll also switch the include over.

The body stays as it is, including the attach that changes the caller's connection. The callback returns int, as LocalCall's other callers do. A test should cover a null socket, null variables, and a stopped engine. For these cases it should check the same codes as before. I probably need to confirm that LocalCall checks arguments before the running state, as the old code did. Otherwise a null pointer against a stopped engine would return a different code.